Each weighing marker on the chart is currently a separate widget. Showing a long weighing history therefore makes the toolkit look for the pointer once for every marker, and callers have to remember to hold the markers and release them to avoid that cost. Markers should be cheap to show, move and hide in any number, with no hold/release step for callers.

Today `sh(index)` hands out a `Shape*`, and `m_sh` is filled by `findArray` from child widgets. For a circle `Shape` spec, `buildControls` creates a transparent `MarkerLayer` and places one `Shape` widget per member inside it. `setMarkersHeld` forwards `setHeld` to every layer, so that markers shown while held appear together and the pointer lookup happens once. The per-widget cost is the root problem, and the hold protocol only works if every caller uses it. I would rather have each circle group become a single `MarkerLayer` that paints lightweight `Marker` objects at the group's place. `sh` then returns `Marker*`, `setMarkersHeld` goes away, and `bindControls` fills `m_sh` by asking each layer for its markers between `firstIndex()` and `firstIndex() + count()`.

In the header this needs a forward declaration of `Marker` and the new element type for `m_sh`. Elsewhere, `createControl` no longer needs `shapeForm`, and the form-layout test now treats markers as non-widgets. The design table has two `sh` groups, one starting at 0 with one member and one starting at 1 with 107. Tests should pin down that the layers together cover every index with a non-null marker. They should also check that a marker's stacking place is its layer's and that visibility follows the loaded history.